The PCA command's --scores output is computed entirely inside the command: it finds its own column means and deviations, works around the vector library's variance convention for two observations, and projects by hand. Anyone else who wants observation scores must repeat all of that. The numerics library should provide the scores on the stored principal components itself, centred, or standardised for correlation-based PCA, using the same two-pass statistics as the covariance the components came from. The command's printed scores should stay on the eigenvectors exactly as printed, sign-turned ones included.

Today, when --scores is given, Pca fills a TVector with each selected column and calls MeanVar for its mean and variance. When there are fewer than three rows it overwrites the variance with twice the squared deviation of the first value, because MeanVar's convention for two values is not the sample variance. It keeps a deviation only when corr is set and otherwise divides by 1. It then standardises each observation, guarding against a zero deviation, and dots the result with vec. Because vec already holds the eigenvectors turned so their largest component is positive, the scores come out on the printed orientation.

The problem is that this computation sits in the command. It depends on a quirk of MeanVar that has to be patched around, and it is not available to other callers. The library now offers a routine that takes the same column and row ranges and a mode, 1 for centring only and 2 for also dividing by the sample deviation. It computes means and deviations in two passes, as the covariance matrix is built, and projects onto the stored eigenvectors from the last CalcPrincComp. I'll call that with data.get(), c1, c2, rows 1 to rows, and corr ? 2 : 1. This gets rid of the two-row workaround instead of carrying it along.

One catch is orientation. The library projects onto the stored vectors, which are not sign-turned, while the command prints turned ones. I could try to turn the stored vectors themselves, but that would change what GetEigenResult reports to everyone. Instead, while turning each eigenvector I record a per-component flip factor of 1 or -1, and I multiply each score by it. Adding 0.0 keeps negative zeros out of the output, as the old code did. The result matrix is indexed with the component as the column and the observation as the row, so I read it as GetVal(k, r) for k from 1 to m and r from 1 to rows. The observation labels stay 1 through rows.

On edge cases, the library returns false when fewer than two observations take part, when a matrix is missing, or when the stored results are not of m variables. I turn that into a DataError saying the scores cannot be computed, where the old code computed something regardless. Under correlation, a constant column still contributes zero, just as the sd > 0 guard did. Under covariance, the deviations are simply not used. I should still check that data.get() is the same matrix and column range that CalcPrincComp was given, so the stored components really match.

A test should pin down a few things. Scores for a small data set should match the earlier output in both covariance and correlation modes. The sign of each score column should follow the printed eigenvector, including a component whose largest entry was negative. The two-row case should now use the true sample deviation, and a constant column under correlation should give zero contribution. A single row should produce the error rather than output.